The mesh code and the files around it do not follow one brace and layout style. Some functions open their brace on the signature line, others are squeezed onto a single line, trailing comments are padded to different columns, and a few include lists are out of order. Every formatter run therefore produces noise, and real changes get lost in review. I want these sources brought into line with the project's formatting rules so that running the formatter over them produces no changes, with no change at all to behaviour.

Today the mesh file mixes styles. Short accessors such as PrimaryData, HasVertices, GetMeshVertexCount, MeshIsRigid and the mesh_binding getters are written on one line. Longer functions like MorphData, ClampBoneIndices and ConvertVertexLayouts put the opening brace at the end of the signature. The closing namespace comments use two spaces before the slashes. The two guard comments in BuildMeshBinding4x4Array are padded far out to a wide column. The loop in ConvertVertexLayouts that calls ConvertSingleObject wraps its arguments under the opening parenthesis of the call. None of this is wrong, but it does not match the style the formatter is meant to enforce.

The rules I am applying are these. A function body's opening brace goes on its own line. Free functions are never collapsed onto one line. A trailing comment gets a single space before the slashes. A template header sits on its own line above the declaration. A case label does not share a line with its statements. Includes are sorted. Brace placement for structs, loops and if statements stays as it is. I am expanding the one-liners rather than keeping an exception for trivial getters. An exception makes the result depend on line length, and a getter would flip between forms whenever someone renames it. Short member functions written inside a struct body, such as InBounds in the conversion context, can probably stay on one line, because that form is a separate case from free functions. I will confirm how the formatter settings treat it.

The work spans more than this file. The mesh tests need the same treatment for their helper M, the test_mesh constructor, BindBones and each TEST body, plus the trailing comments on the half-float and bone-index lines. The conversion code has the same issues, and also has its Load and Store templates and its packed case labels in ReadValue. In the file reader, algorithm and the decompress header move into sorted position. I will check that every header involved includes what it needs on its own, since reordering includes can expose a hidden dependency on an earlier include.

I have to be careful that nothing changes meaning. The loop over ConvertSingleObject becomes a body on the following line with no braces. It still controls only that one statement, followed by the return. The guard comments in BuildMeshBinding4x4Array keep their text and only lose padding. IsStructural keeps its expression exactly, with the continuation aligned under the first operand. The comment above ClampBoneIndices stays where it is. No identifiers, conditions, log strings or constants are touched. Examples include the bound checks in MorphData, the size arithmetic in GetResultingMeshBindingSize, and the factor of 64 in GetMeshBinding4x4ArraySize.

A mechanical reformat like this is easy to review if it contains nothing else. I will keep it free of logic edits so that a reviewer can check it by ignoring whitespace, or by rerunning the formatter and seeing no difference.

For testing, behaviour must be identical, so no new tests are needed. The existing mesh tests should all pass unchanged after the reformat. These are SameLayoutIsOneBlockCopy, MembersMatchedByNameInAnyOrder, OtherKindsGoThroughFullConversion, BoneIndicesPastTheBindingsBecomeZero and IndexWidths, along with the file-reading and conversion suites. What actually pins the result is running the formatter in check mode over these files and getting no output. That check is probably worth wiring into the build so that the drift does not come back.